This header's formatting doesn't match the project's style. The trailing comments on the two fields of the Ayanamsa struct don't line up with each other. The DeviationArcMinutes declaration is wrapped onto two lines even though it fits on one. Bring the header into line with the house style so the formatter stops flagging it, without changing any behaviour.

The header declares the process-wide Ayanamsa state, EvaluateAyanamsa, AyanamsaCorrection and DeviationArcMinutes. Two spots differ from what the project's formatter probably produces. First, the comment after `deviation` starts at an earlier column than the comment after `lastAyanamsaCorrection`, so the trailing comments in the struct are ragged. Second, the DeviationArcMinutes prototype is broken after `arcMinutes` with a continuation indent, although the whole signature fits on one line under what appears to be a wider column limit.

I'm only changing whitespace. I'll pad the `deviation` comment so it aligns with its neighbour, and I'll join the prototype onto one line. Declarations, names, defaults and the namespace all stay the same, so callers and the ABI are unaffected. No new test is needed. The existing build and a clean formatter check are enough to confirm that nothing else moved.